The right-button icon builds its HICON by hand. It creates the memory DC, the colour bitmap and the monochrome mask, fills the backgrounds, calls CreateIconIndirect and then cleans up the GDI objects. Any other icon drawn in code would need the same fiddly GDI plumbing and cleanup, and that is easy to get subtly wrong. The goal is to keep only the drawing of the mouse shape and its opaque mask in this file. The generic icon-assembly steps should live in one place in the forms code, where other drawn icons can reuse them. The resulting icon must look exactly the same as today.

Today Create() gets the screen DC and makes a compatible memory DC and colour bitmap, plus a 1-bit mask bitmap. It fills the colour bitmap black, because transparent pixels must be black in the colour image, and then calls DrawMouse. It switches to the mask, where DrawMask first fills everything white and then paints the body black. Finally it fills an ICONINFO with fIcon set, calls CreateIconIndirect and deletes the bitmaps and DC. Only DrawMouse and the shape part of DrawMask are specific to this icon. The rest is boilerplate any drawn icon needs.

I'm moving that boilerplate into a shared forms helper, CreateDrawnIcon, which takes the size and two drawing callbacks. Create() then collapses to a single call with IconSize, DrawMouse and DrawMask. The black pre-fill of the colour image already lives in Create rather than in DrawMouse, so it goes into the helper. For symmetry the helper should also own the white pre-fill of the mask, and DrawMask then only draws the opaque shape. That keeps the callback contract uniform: each callback draws onto a background the helper has already prepared. The helper must keep the existing failure behaviour, returning null if any GDI object fails to create, and must always release and delete what it created. It also has to restore the originally selected object before deleting the bitmaps.

DrawMouse and DrawMask probably need to fit a plain function-pointer or callable signature taking an HDC; they already do. A test should check that Create() returns a non-null icon whose mask is white outside Body and black inside it. The colour image should be black where the mask is white, which is the same output as before.